When two makings or previews run at the same time, they can end up sharing one work folder, and nothing ensures the folder becomes free again once a making or preview ends. Separately, a failed making can leave its reserved output file, and a Flash page, behind. The work folder should belong to a single making until it ends, whatever the outcome. A failed making should clean up its reserved output, and a finished one should hand the output over to the user.

Today MakingProcedure works out workFolder from the job's output path before the final encode completes outputPath. When the making succeeds, it ends with platform::DeleteWorkFolder. Nothing gives up any claim on the folder, though, and the procedure has several early returns: the MakeVideo failure, the unusable output file, and probably others earlier on. Releasing by hand at each of those returns would be fragile. So I'll put a small RAII holder right after the folders are computed. Its destructor calls platform::ReleaseWorkFolder, which means every exit path frees the folder, and that includes the ones that show messages and return 0. RunPreviewWorker claims the same folder and needs the same guard. The acquiring side is elsewhere, and I still need to check how it reports a busy folder. The new messages for a folder in use, and for an output folder inside an earlier work folder, suggest it does.

The encoder is about to reserve an output number by creating the file (and Flash page) up front. MakingProcedure therefore has to say how that ends. On both failure paths it calls DiscardOutput after RemovePartialOutput. Only after OutputFileIsUsable passes does it call KeepOutput, and that happens before the success message. Tests should cover three things: the folder is released after a successful making, after a failed one, and after a preview; reserved files are gone after a failed making; and they remain after a finished one.